When the TTS options file fails to parse, the reason is built from a raw, unbounded JSON parse, and the parser's exception text is shown to the user as is. A huge or deeply nested file, or a very long error message, can stall the app or flood the UI. The parse and the message it produces should both be bounded, the same way as the app's other JSON reading.

In load_tts_options, when the settings file does not parse, I reopen it and run ojson::parse on the whole content only to learn why it failed. Then I put e.what() straight into the reason string. Nothing limits how much that probe parse takes on, and nothing limits the size of the message that ends up in front of the user. The same pattern is also in the sample loader, the question-file parser, and the batch and speech code, so I am moving all of them onto one shared bounded helper and not patching each call site its own way.

Here I call json_bounds::parse<ojson> for the probe and pass the exception text through json_bounds::cut before it becomes a QString. The open-failure branch that uses f.errorString() stays as it is. A test should check that a malformed or oversized options file still gives a short, readable reason, not a crash or a huge string.